Opening a file for a load, save or append should fail at once with error 53 (file not found) whenever the name is not an ordinary file. Today a FIFO can hang the program in the open until another program writes to it or reads from it. A device such as /dev/zero or /dev/urandom can be read without end. Names the file system refuses outright should fail the same way in every mode: a name far longer than it allows, or a symbolic link that points at itself. An ordinary file must keep loading exactly as before.

The record file opener is loose about what it accepts. In Input mode it opens with O_RDONLY and turns away only directories. A FIFO with no writer therefore blocks inside open(), and a character device opens without trouble. For a device, unreadSize_ becomes 0 because the file is not regular, and reading goes on as long as the device keeps producing. Append opens with O_WRONLY | O_CREAT | O_APPEND. On a FIFO that has no reader, that call blocks too. Output resolves symbolic links with realpath and builds a temporary beside the target. For a link that loops, realpath fails and the raw name comes back. I still need to check what Close then does with that name, and what happens when the name is too long for mkstemp and it falls back to a hidden temporary in the folder.

For Input and Append I will open with O_NONBLOCK added. A FIFO then never waits: an O_WRONLY open with no reader fails with ENXIO, and a read open returns at once. Next I fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again so the later reads and writes behave as before. I prefer this to calling stat() before open(). The name could change between the two calls, and the blocking open is exactly what has to be avoided. For Output, the target itself is never opened, because the save writes a temporary and renames it over the target. A check before writing suits that path better. It can refuse anything stat() finds that is not a writable regular file. It can also refuse any stat() failure other than ENOENT, which covers ELOOP and ENAMETOOLONG in a single rule.

The awkward case is a FIFO that already has a reader waiting. There, a non-blocking append open succeeds, so only the fstat type check stops it. A test must cover that case on its own, or the check could be dropped without any failure. Input from a regular file can now take st_size directly, since only regular files get through.

The tests should cover these cases. A 303-character name must raise 53 in Input, Output and Append. A self-referencing loop.kv symlink must raise 53 in Output and still be in the listing afterwards, beside folder.kv. A FIFO, /dev/zero and /dev/urandom must each raise 53 in all three modes and leave the file closed. Append to the FIFO must still be refused while a non-blocking reader holds it open. Last, a plain regular file must still yield its comma-separated items, so the stricter rule cannot break normal loads. The test needs fcntl.h and sys/stat.h for mkfifo and open.